The deck command line has no way to install itself, and it has no built-in reference for the configuration file. A user who unpacks the bundle has to link the binary and write a systemd user unit by hand. They also have to read the manual to learn the TOML keys. Two engines can also run side by side in one session. Wanted: a `zorbel-deck setup [--uninstall]` subcommand, a `run --replace` option, and `zorbel-deck help config`, which prints the manual's configuration section exactly as the manual has it. The parser tests should cover all of these so they stay right.

Today DeckParseCommandLine knows title, image, alert, ok, clear, watch and run. DeckInvocation carries json, check, verbose and config. DeckHelpText gives either the text of one subcommand or the text of the whole program. No subcommand installs the tool, nothing on the command line describes the configuration file, and run has no way to take over from an engine that is already running. The header now declares a Setup action along with replace and uninstall fields. This test file is where I make the parser's new behaviour concrete.

The table-driven test in SubcommandsTakeTheirArguments already checks action, id, value, config, json and check. I add replace and uninstall to the case struct with default values of false, so the existing rows don't change. New rows cover `run --replace`, bare `setup`, `setup --uninstall`, and `help config`. The last one should resolve to the Help action like any other help request. I also add two EXPECT_EQ lines so each row checks both new flags. That pins down the fact that the flags are not set by mistake on the other rows.

In the usage-error table I want the flags scoped to their own subcommands. `setup here` has to fail because setup takes no positional argument. `setup --replace` has to fail because replace belongs to run. `watch --replace` has to fail and report watch's own usage line. These rows check that the error's usage starts with `usage: zorbel-deck setup [--uninstall]` or `usage: zorbel-deck watch [--json]`, which matches how the existing rows work.

For `help config`, DeckHelpText now returns DeckConfigReference() directly. I could assert a few fixed strings in the test. The real risk, though, is that the built-in reference drifts away from the manual. So the test reads the manual through a ReadFile helper I am adding to support/TempDir.hpp, with the path given by a ZB_DECK_MANUAL compile definition that the build has to supply. The test then checks that the reference starts with "### Configuration\n" and ends with a newline. It also checks that it appears in the manual as "\n" + reference + "#". That means the section begins at the start of a line and is followed right away by the next heading, so the whole section is present and nothing is cut off. A spot check for the `every` table row makes sure the section has real content and is not just a heading.

Other pieces also need a look. DeckConfigReference has to be generated from the manual or kept in step with it. The build has to define ZB_DECK_MANUAL for this test target. The setup action and the bus-name ownership behind --replace live in the main program and in DeckSetup, and they need their own tests there.